The radiation-resistance windows for the dipole and the whip give only the resistance. Users also want the length at which that antenna would resonate: a half wave for a dipole, a quarter wave for a whip. The separate exit button's close handler should go as well.

Right now RadiationResistance carries the verdict, the wavelength, the degrees and the ohms, rounded to one decimal as displayed. Nothing in it says what length would resonate at the chosen frequency, so the window has nothing to compare against the length the user typed. I'm adding a resonantM field that the calculation fills in: wavelengthM / 2 in shortDipoleResistance and wavelengthM / 4 in whipResistance. I set it only once the verdict is Computed. The TooLarge result for a whip taller than a quarter wave returns a fresh struct, so there resonantM stays 0, like the other fields. I don't recompute the value in the window, which keeps the formula in one place.

Here and in frmreteadattamento I'm also dropping the cmdesci_Click() { close(); } slot, and I'm making the same removal in the other antenna windows. I still need to check where the forms get their way to close. A test should check that resonantM is half the wavelength for a dipole and a quarter for a whip, and that it stays 0 on TooLarge.